During a search, input sent by the GUI waits until the monitor's next 125 ms poll, and a move's clock starts only when its line is finally read, not when it arrived. During puzzle searches nothing is read at all. The engine should notice input as soon as it arrives and time each move from the moment its line came in, so that clock accounting stays fair.

Today the monitor thread sleeps on a condition variable in TimedWaitEvent::WaitFor with a timeout. Input cannot wake it, so a line sits unread until the timeout passes. UserInterface keeps input_lines as plain strings, and read times are not kept anywhere. Lines go through std::getline on std::cin, and IsInputAvailable has to guess at what the cin and stdio buffers hold, including a glibc-specific check. A puzzle search calls nothing on the client at all. My plan is to read lines from descriptor 0 through a shared reader that stamps each line with its arrival time. input_lines then holds that stamped type, and ParseInput passes the time to the command through SetReceived.

For the monitor to wake on input, the condition variable has to go. I will replace it with an eventfd and poll() on it together with the input descriptor. The client reports that descriptor through a new virtual, InputDescriptor, which returns negative when there is none. That way SearchClients with no input keep working. Puzzle searches still execute nothing, but they call BufferInput so lines are taken in and stamped. A test client should count BufferInput calls during a puzzle search, and a test should confirm that a line's received time comes from when it was read, not when it was executed.